The capture controller and the capture helpers share one mutable panel-state record for everything. The busy flag, the window to refocus, the effects key color, the caption text and the cursor position all live there. A capture's details reach the editor only as side effects on that shared record, so they can leak into a later capture, and the editor never learns the capture's shape. Each capture should carry its own picture, shape, caption and cursor position into the editor. Only the program-wide busy state should stay shared, and hotkeys must still be refused while busy.

Today CaptureController holds a PanelState reference and writes to it throughout a command. runCaptureCommand sets busy and panelWasVisible, clears lastOutlineValid for every slot but ActiveWindow, and records directCapture. HidePanelForCapture stores the foreground window's raw value in previousForeground. GrabDesktop and GrabMonitorAtCursor take the state so they can leave the cursor draw position there. CutOutByOutline writes the shape into it. CaptureFullScreen sets effectsKeyColor on it, and ApplyCaptionBar reads the caption from it. The picture that reaches LoadCaptureIntoEditor is a bare Picture, so everything else about the capture lives only in that shared record.

The cause is that one struct mixes a truly global fact, whether a command is running, with per-capture data and with facts private to the controller. I plan to split it three ways. The busy flag becomes a small shared object, the BusyFlag, with isBusy and setBusy, and it is passed to the controller and the editor factory. panelWasVisible, directCapture and previousForeground become controller members. previousForeground is kept as a WindowId rather than a raw value, and accessors cover what callers and tests read. Per-capture data travels in a CapturedPicture value: picture, shape with its key color, caption and cursor draw position. Passing the old struct around in a narrower form would keep the coupling, and a value that moves with the picture cannot go stale between captures.

The editor-facing path changes to match. newCaptureEditor both created the editor and asked for the caption, writing the answer into state. I replace it with askCaption, which returns an optional string, or nullopt when UseCaption is off. The callers still create the editor first and then ask, so the dialog order stays the same. finishRunnerPicture and LoadCaptureIntoEditor take the CapturedPicture. LoadCaptureIntoEditor still converts to 24-bit and sets CaptureDpi, and it now also hands the shape to the editor's document. The interactive path no longer calls setTo24Bit on its own, since LoadCaptureIntoEditor already does. The interactive mode no longer calls a takePicture hook; it asks the overlay through a virtual takeCapture. The overlay receives the cursor position straight from GrabDesktop.

Active-window capture needs care. The cursor position comes from grabbing the whole desktop, and assigning the cut-out result overwrites the CapturedPicture. So I save the cursor position before the cut and restore it shifted by the outline bounds' top-left, making it relative to the cut picture. Full-screen capture sets the default effects key color on its own capture, not in shared state. The scrolling mode and screen tools grab with no cursor, so they use the overloads without an out-parameter. In the failure path of runCaptureCommand, the panel is reshown only if it was visible, and busy is cleared, as before.

Elsewhere, the header gains the BusyFlag forward declaration, the CapturedPicture include and the new members. Capture overlays need the takeCapture hook and no longer take the state. The X11 screen tests drop their throwaway PanelState. Where lastOutlineValid ends up, since the controller stops clearing it, still needs a look in the overlay code.

The controller tests should build with a BusyFlag and assert busy is set while the editor is shown modally. They should record the document's shape in that callback and check the shape that arrives. They should read previousForeground through the new accessor and compare it with the window that was in front. A ClosingOverlay test double that returns a chosen capture from takeCapture lets the interactive path's delivery be tested without a real overlay.